The client refuses every https:// address with "HTTP Secure Socket is not supported", so sites that are only reachable over https cannot be fetched, and redirects to them stop the transfer. It should fetch https addresses over TLS, checking the server's certificate, and use port 443 unless another is given. Redirects should follow the scheme too. Cookies carrying the Secure attribute should only be taken from, and only sent back over, https. An https site that redirects to plain http should not be followed. Requests that grow too long should fail with a message that says why.

Today `ParseUrl` throws as soon as it sees the https scheme. `ServerUrl` always builds "http://" plus the host, with the port left out only when it is 80. `Transact` opens a plain connection to the host or to the proxy and writes the request lines to it. A cookie from a redirect answer is reduced to its name=value by `CookiePair`, and `cookieHost_` remembers which host set it. `SameHost` compares that host without regard to case and decides whether the cookie goes back. Nothing anywhere records the scheme.

The socket layer is getting a `Secure(host)` call that runs the handshake after `Connect` and sends and receives through TLS from then on. So this side needs to know, for each request, whether it is https. I'll have `ParseUrl` report that through a new bool out-parameter, setting port 443 for https. I'll keep the result in a member `secure_`, next to Host and Port. The reason is that a bare name is made relative to the server that answered. An address without a scheme has to inherit the scheme as it inherits host and port. `ServerUrl` then builds "https://" when `secure_` is set and omits the port when it is 443, so relative redirects stay on TLS. In `Transact` I call `Secure(Host())` only on the direct path. Going through a proxy would need a CONNECT tunnel, which this client does not make. I'd rather refuse an https address with a proxy set, with a clear message, than build that now.

I check redirects before overwriting `secure_`. If this is not the first round, the previous request was https and the new target is not, I throw rather than follow. Following would send the request and the cookie without TLS. Checking `repeats > 0` matters: the owner's first URL may be plain http even when an earlier `Get` left `secure_` set.

For cookies I need the Secure attribute. `CookiePair`'s trimming becomes `TrimmedSpaces`, and `SameHost` becomes `SameText`, since it now compares attribute names as well as hosts. `IsSecureCookie` walks the parts after the first ';', trims each one and compares it with "secure" ignoring case. A cookie with no ';' has no attributes and is not marked. For the last part, `next` is npos and the length passed to `substr` overflows, but `substr` clamps it to the end of the string, which is what I want. A cookie marked Secure that arrives over plain http is ignored and the previous one is kept. When a cookie is stored, `cookieSecure_` records the mark. After that it is sent only when the host matches and either it is unmarked or the current request is https.

The other pieces move together. The socket client gains the TLS path in `SendText` and `Fill`, and `SocketError` moves into the error header so both files can use it. `ParseUrl` also stops cutting paths to 256 characters, because long https query strings are common. The request-length check is then the only limit, so its message should name the host and the `kMaxRequestLines` byte bound instead of the bare Windows Sockets text. It keeps code 10040, which lets me drop the WinSockErrors include here. The header comments for `THeaderInfo`, the class and `ServerUrl` need updating too.

Tests should pin down several things. `ServerUrl` should omit 443 for https and keep any other port. A relative redirect from an https server should stay https. A redirect from https to http should throw, and a first request over http after an earlier https one should not. Any https address with a proxy set should throw. A "Secure" cookie (any case, with spaces) arriving over http should be dropped, and a Secure cookie set over https should not be sent on a later http request. An over-long request should fail with the new message and code 10040.